The About box does not look like the other template-built dialogs. It uses the toolkit's default font and not the dialog template's small font, so its text and its "Acceptar" button do not sit well in boxes sized in dialog units. The credits sentence is crammed into a single 8-unit-high line, and the authors line sits close under it. The dialog also is not centred and is not owned the same way as the other dialogs. It should match the rest: the template's font, a credits line that wraps cleanly onto two lines, a button that fits its label, and a centred window.

Right now CAboutDlg is built directly on pParent with the toolkit's default font. It lays out its static texts at fixed DluPoint and DluSize positions. The credits text "Un joc d'acció i el seu editor de mapes" gets DluSize(119, 8), which is one line, and the authors text is placed at y 40. The other template dialogs (CParlantDlg, CSpritesDlg, CNewMapDlg, CTilesDlg) are moving to a shared helper header. That header supplies DialogOwner for the parent and UseTemplateFont in place of the hand-written 8-point swiss SetFont. So the About box is the odd one out, and its sizes were chosen for a font it never uses.

I'll include platform/wx/template_dialog.h, pass DialogOwner(pParent) to the wxDialog base, and call UseTemplateFont(this) before any control exists. That order matters: DluSize is probably derived from the window's font, so the font must be set before SetClientSize(DluSize(166, 105)). In that font the credits sentence needs two lines. I'll give it DluSize(119, 17) at y 24, call Wrap(DluX(119)) so the break falls within the column, and push the authors text down to y 46 with height 26 so it ends at 72. That stays clear of the button at y 84. Like the other dialogs, the button gets wxBU_EXACTFIT so its native minimum width doesn't override the 50-DLU template size. Finally I'll call Centre(), since the dialog otherwise appears wherever the toolkit places it.

I'm not keeping a per-dialog SetFont, because the shared helper is the single place to decide the template font. A check should confirm that the credits wrap onto exactly two lines without clipping, that the authors text doesn't overlap them, that the button keeps its template size, and that the box opens centred over its owner.